Two test files each carry their own copy of helpers built on the framework's tree type. In one, a builder writes a saved state in the framework tree's own format, the format the plug-in has always saved. In the other, helpers compare trees bit for bit and convert what the stream reader reads back into a framework tree. The copies can drift apart, and each file pulls in the framework's data-structures module directly. I want one shared support place for these framework-tree helpers, used by both test files, with no change to what the tests check.

Right now the state test file defines `frameworkBlob` itself. It builds a `juce::ValueTree` named "ThimbleGroove" with version 2 and the uiState and src* properties. It adds srcWav only when the source isn't a demo and the wav is non-empty. It then adds a "Kit" child, only when `padsWithinCap` yields any pads, carrying midiOn, velCurve and one "Pad" per pad. One-shot pads store their name, gain and channels. Sample-backed pads share "Sample" children, deduplicated by the wav pointer, and point at them by index. The reader test file has its own `sameVar`, `asFrameworkTree` and `sameTree`. Both files include the framework's data-structures header directly. These helpers all describe the same reference format, so two copies are one copy too many.

I'm moving them into a shared header under the test support folder, next to ProcessorHarness, and including it from both files. The reader test then only needs `using namespace tg::test`. I could have the state test reuse the reader test's helpers by some other route, or leave `frameworkBlob` where it is. But the point is that "what the framework writes" is defined once, and a support header fits how the tests already share ProcessorHarness.

I have to carry the builder over exactly. That means the srcDemo/srcWav condition, the doubles cast for velCurve and gain, and the Sample dedup by `pad.wav.get()` with its insertion index. The file shouldn't use `std::find` or `<algorithm>` for the builder any more, though the state test keeps `<algorithm>` and probably still uses it. `sameVar` has to keep comparing doubles by their bits, so NaN and -0.0 still count. `asFrameworkTree` has to keep the framework's own rule that a repeated property name keeps the last value in the first one's place. The shared header brings in the JUCE data-structures module for both files. The test build also needs a look so that the helpers' definitions are compiled into both test targets. The state test's remaining calls to `frameworkBlob` should still resolve, either through the namespace or by qualifying them.

There's no new behaviour to test. The existing round-trip and comparison tests should pass unchanged, and that shows the moved helpers still produce the same blobs and give the same verdicts.